When restoring a Codex session backup fails partway through, the rollback that should return everything to its pre-restore state only runs if the failure is one of the application's own errors. Any other exception thrown during the restore, such as a standard library or filesystem error, skips the rollback entirely. That leaves some databases and session files restored and others not. The same gap exists inside the rollback itself. Any failure during restore should trigger the full rollback and report a clear, readable message.

In `restore_codex_history`, the restore step commits database changes and rewrites session files, and it records what it has done in `committed` and `written_files`. The handler that undoes that work catches only `AppError`. Any other `std::exception` from the sqlite wrapper, the file writes or the standard library bypasses it entirely. The user is then left with a half-restored state and a raw exception message. The per-item undo loops also catch only `AppError`. So a single non-app error while reverting one database or file aborts the rest of the undo, when it should be recorded and the loop should carry on.

I'll widen all three catches to `std::exception`, since `AppError` probably derives from it. The messages still need the user-facing text for app errors. So I'm adding a small helper, `failure_text`, that uses `display()` when a `dynamic_cast` to `AppError` succeeds and `what()` otherwise. A catch-all `...` is another option, but it would give me nothing to put in the message. Catching `std::exception` covers the realistic failures and keeps the text meaningful. Both final `message_error` throws will use the helper for the original failure. The undo loops will push helper output into `undo_failures`, which `join` still combines as before.

Edge cases: an `AppError` must still be shown through `display()`, not `what()`, or existing messages would change. The undo order stays the same: databases are reverted newest-first, then written files newest-first. A test should throw a plain `std::runtime_error` after at least one commit and check two things. First, the earlier changes are reverted. Second, the message reads "恢复会话备份失败，已回到恢复前状态：" followed by the error's `what()` text.